The list helpers write ListCreate and ListEntries as single-line function bodies, while the rest of the code is being brought to one consistent layout. These two should follow the same convention so the sources read uniformly and future formatting runs leave no diffs behind. Behaviour must not change.

ListCreate returns a calloc'd, zeroed oflist in a single line, and ListEntries returns the count, or 0 for a null list, also in a single line. The other functions in this file, such as ListInsert and ListGet, already put the body on its own lines. The companion files get the same treatment: one-line functions and loops are expanded, long calls are joined or rewrapped, and struct comments are aligned. That suggests a project-wide formatting setting, probably one that forbids short functions on a single line and allows a wider column limit. So I re-lay these bodies to match, rather than adjusting other functions toward the one-line form.

The edit is purely about whitespace. The calloc size, the static_cast, and the null check in ListEntries all stay exactly as they are. No callers or headers need touching. No new test is needed. The existing list tests should still pass, and rerunning the formatter should leave this file unchanged.